Saving from the text viewer always writes "\r\n" between lines. A file that uses plain "\n" line ends comes back with every line end turned into "\r\n", so one small edit rewrites the whole file and shows up as a change on every line. A save should keep the file's own kind of line end. It should write "\n" when the file's first line end is "\n", and "\r\n" when it is "\r\n" or when the file has no line feed at all. This has to work for UTF-16 files too. The faithfulness check that decides whether a save would change unedited text must agree with what the save writes.

Today JoinViewerLines hard-codes "\r\n" between lines, and NormalizeLineEnds rewrites every CR, LF or CRLF as "\r\n". SaveViewerText encodes the joined text, and ShowsFaithfully compares the join against the normalized text. So for a "\n" file the comparison still holds, but the save turns every line end into CRLF. I want ViewerFile to work out its line end once, when it is constructed, and keep it. The save and the faithfulness check then both use that same value, so they cannot disagree. Sorting apparently needs the same rule, so I'll put the rule in the encoding code as FirstLineEnd, next to the other text helpers, and not make it private to the viewer.

The rule returns the first line end, either "\n" or "\r\n", and falls back to "\r\n" when there is none. A lone "\r" counts as none, since it has no line feed. UTF-16 is the tricky case: a character such as U+0D0A holds the bytes 0A 0D, and those are not a line end. For UTF-16 I therefore run the rule on the decoded body, and for code pages and UTF-8 on the raw body. Because FirstLineEnd returns a view, the member must only ever point at a string literal, never into bytes_ or into a temporary decode. I'll say that next to the member. JoinViewerLines and NormalizeLineEnds gain a lineEnd parameter that defaults to "\r\n", so existing callers keep their behaviour.

The tests should check LineEnd for several files: "\n"-first, "\r\n"-first, a lone "\r", an empty file, UTF-16LE with "\n", and the UTF-16 file whose first character carries the 0A 0D bytes. They should also check that joining with "\n" works, and that the existing save test of "old\nbytes" now writes "l1\nl2", including after a failed rewrite.